When the club database freezes or another program holds its file, the bar's window hangs for a long time on each database call. Waiters cannot use it, it cannot be closed, and nobody is told what is wrong until the wait ends. The bar should wait only a few seconds at a time, report the problem while staff are still at the screen, and stay responsive meanwhile.

BarCounter::start opens the club database through clubstartup::openClubDatabase with only the ini, clock, prompter and the provider name. The connection therefore probably gets whatever default wait the connection layer uses, which suits a batch job but not a window that staff are looking at. I want the bar to pass an explicit short wait. The cleanest place is the existing open call, not a timer wrapped around each query. So I'll add a wait argument and give it ConnectionSpec::DeskWaitSeconds, a constant meant for desk-facing windows. I still need to check that openClubDatabase and the spec carry that value down to the engine.

A short wait alone still leaves tick() paying it more than once. When the clean-up step fails, cleanUpFailed records it, and then refresh goes on to announce the first request of each list, which is also a write. After a failed write, that claim would only wait on the same held file or stopped server. So the refresh lambda should capture cleanUpFailed and skip announceFirstOf when it is set. The request is not lost: it is claimed on a later tick. The lists should still be read as before. Tests should cover an unanswering server, checking that the window stays responsive and closes, and that a claim is not attempted after a failed clean-up.